When the large note editor is open over the window, the app's Control shortcuts do nothing. Ctrl+Q does not quit, and Ctrl+number does not switch pages. From the small note sheet these keys do work. They should work from the large editor too. When the page behind the editor goes away, the editor should close. Text typed there should be kept as the sheet's draft.

LargeNote covers the whole window and is parented outside the page that opened it. A key that none of its children take therefore never reaches the window's shortcuts. NoteSheet already handles this in its own keyPressEvent. It ignores a Control key, re-sends it to keysTo, and stops if that accepts it. I'll move that logic into a shared passControlKey helper in kit/control_keys.h. NoteSheet will call the helper, and a new LargeNote::keyPressEvent will call it with its note as the target. A key from the editor then travels the same route as a key from inside the sheet. This is better than letting LargeNote guess which window shortcuts exist.

One edge case follows. A page shortcut can take away the page and its note while the editor stays open over nothing. So I'll connect the note's destroyed signal to close(). The test should cover both sheet pages. Ctrl+3 from the editor must reach the year screen and leave no visible LargeNote. Ctrl+Q must quit with code 0 while keeping the stored day unchanged. On restart, the typed line must appear as the sheet's pending draft.